When the HTTP server sends a large answer, such as a file's text, it copies the whole body into the connection's output buffer behind the status line and headers before writing anything. A big file is therefore held twice in memory for as long as the send lasts, and that second copy costs time. The server should write the head and the body to the socket as one stream of bytes without joining them first. The bytes on the wire must stay the same, and an idle connection must not go on holding a large body once it has been sent.

Today `Wire` builds the full answer text in `out`. It reserves the body's size plus some slack, appends the status line, the Connection header, the content type and length, and then the body itself. For a raw answer it appends the body straight after the Connection line, because that body carries its own header lines. `Reply` hands this string to the connection's `out_`, and `Flush` loops over `::send` until `sent_` reaches `out_.size()`. So every answer's body is copied once more into `out_`. For an uploaded or downloaded file that doubles the peak memory of the connection, and the copy is paid before the first byte goes out.

The cause is simply that head and body have to sit in one contiguous buffer for a single `send`. I will split them. `Wire` becomes `WireHead` and writes only the bytes before the body, and for a raw answer that means it stops after the Connection line. It also drops the `reserve` of the body's size, which no longer makes sense. `Reply` takes the answer by rvalue and moves `answer.Body` into a new member `body_`, so the file's text changes owner and is not copied. The caller in `Work` passes `std::move(answer)`, and I should check that nothing there reads `answer` afterwards.

`Flush` then uses `sendmsg` with up to two iovecs, one for the rest of the head and one for the rest of the body. `sent_` now counts across both, against a total of `out_.size() + body_.size()`. The head part is included only while `sent_ < out_.size()`. The body offset is zero until the head is done and `sent_ - out_.size()` after that. The body part is included only while that offset is short of `body_.size()`. I could send the head and then the body in two separate calls, but a single scatter write avoids an extra syscall and keeps a small head from going out as a separate tiny segment. The partial-write and EAGAIN handling stays the same because `n` is still simply added to `sent_`.

There are edge cases to handle. A raw answer has an empty head beyond the status and Connection lines but a full body, and the iovec logic copes with that. An answer with an empty body yields `count` of 1, and since the loop runs only while `sent_ < total`, `count` is never zero there. Once the answer has been written, `body_` is swapped with an empty string so an idle keep-alive connection does not keep a file's room. This matches what `WireHead` already does for `out_` above `kKeptAnswerBytes`. The `RawAnswerHasLength` check still reads `answer.Body` before the move, so that ordering matters.

`FormatHttpAnswer` must keep returning the full text, so it becomes `WireHead` plus `answer.Body`. I need `<sys/uio.h>` for `iovec`.

A test should send a large body, for instance one the size of a file upload, and read the answer back byte for byte. It should check the Content-Length and that the body matches exactly. It should also cover a raw answer without a length, which must close the connection, and a keep-alive connection serving a second request after a big answer, so that `sent_` resetting and the `body_` swap are pinned down. The test client is getting a head-and-body `Send` and a `PostHead` helper that fit this. `FormatHttpAnswer`'s output should stay identical for plain and raw answers.